When a page is sized to its image, a very wide or tall image at a tiny resolution gives a page dimension in points too large for an int. The cast then overflows and yields a nonsense page size. The page size should stay within the range the PDF library accepts.

imageSizedPage turns the image's pixel size into points by dividing by the resolution over 72, with 72 used when the resolution is unusable. It adds the margins on each side and then casts the doubles w and h straight to int. At a very small resolution the quotient can pass the int range. That cast is undefined and in practice gives garbage or a negative size, which then reaches the PDF library. The library takes pages up to 1e9 points, reached through larger units, so there is no point keeping a larger value anyway.

I clamp each dimension to the range -1e9 to 1e9 before the cast, in a small lambda applied to both w and h. I use std::clamp, which needs <algorithm>. Rejecting the image outright would lose a page the library can still carry at its largest size. Normal sizes are truncated exactly as before. A test should pin an extreme width at a tiny resolution to 1e9 and check that ordinary sizes stay unchanged.